Several benchmarks each build a developed flow by hand. Each repeats the same set-up, grid, transport and stepping sequence with no step limit. I want that recipe kept in one place that all the benchmarks share. That way a change to how a run starts cannot leave one benchmark measuring a differently prepared flow.

Right now shedding_flow() builds its State inside a static lambda. It calls setup, grid and vtrans, sets nstep to INT_MAX so advance never stops on the step limit, then advances kSteps times. The plot-cost benchmark and the sweep-cost benchmark each have a local developed() that does the same thing. The only differences are Params fields (nx, ny, gr, dt), the step count, and what happens afterwards. Three copies can drift apart. I'll put one inline helper in a shared header under common/, in a bench namespace. It takes Params and a step count and returns a unique_ptr<State>, so each caller keeps its own details. This file passes default Params and kSteps. The plot benchmark still does its colour and label set-up after the call. The sweep benchmark fills in its Params and then calls the helper.

The helper's header brings in grid and solver, so this file can stop including them directly. It probably still uses climits and memory for its own reasons, so those includes stay for now. The static initialisation keeps the flow built once and shared. The steps have to run in the same order as before, INT_MAX first and then the loop. If they do, the resulting fields should match the old ones exactly, so the benchmark numbers should not change.